Some servers we fetch pages and probe objects from need a user name and password, and today there is no way to supply them except by writing them into the address itself, which we do not want. Downloads and object probes should be able to take a login for one server and send it as HTTP authentication only on requests to that server, meaning the same scheme, host and port. Requests to any other server, including ones reached through a redirect, must go without it.

Right now `TTransfer` sets up the easy handle with the write callback, its data and the error buffer, and hands it to the multi handle. It never sets any credentials. `THttpOptions` holds only the timeouts and `MaxRedirects`, so there is nowhere for a login to travel from the probe or the content download down to the transfer. I plan to put a login (an address, a user and a password) into the options. `SessionOptions`, `TObjectProbe::Probe`, `ProbeResponsive`, `ProbeWithReason` and the `THttpContentDown` constructor then all take it and pass it along.

The transfer decides whether to attach the login by comparing origins. I would rather not parse addresses by hand, so I use libcurl's URL parser to pull out scheme, host and port. I ask for the port with `CURLU_DEFAULT_PORT` so that an explicit default port and an implied one compare equal, and I lower-case the result. If an address cannot be parsed, the origin is empty. The transfer must refuse that case explicitly, because otherwise two unreadable addresses would match each other. An empty login address means no login at all.

The check only covers the first request. For redirects I rely on libcurl's default behaviour of not carrying `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` to a different host, and I say so in a comment. Exactly what libcurl counts as a different host, for example a port or scheme change, probably needs checking against the version we build with.

Tests should pin down several cases. A request to the login's origin carries an Authorization header. A request to another host, port or scheme does not. "http://h" and "http://h:80" match, and so do addresses that differ only in letter case. An empty or unparseable login address sends nothing. A redirect to another host drops the credentials.